Installing over an earlier version breaks when one of the files to replace is in use, for example a program that is still running. Setup should not fail over this. The new bytes should wait beside the file and take its place at the next restart, and the Finish page should tell the user a restart is needed. Setup should also remove the files and folders the earlier version made that this version no longer installs. Every such step must be journaled like any other change, so that a rollback leaves the machine exactly as it was.

Today `CopyFile` has two paths. If the target was announced through `ExpectCopies`, its creation is already recorded, and the copy records nothing more. Otherwise it goes to `PlaceFile`, which copies the existing file aside, records a `FileReplaced` and then writes over the target. If the target is held by a running program, that write fails, and the whole installation probably fails with it. The journal also has no way to remove anything, so leftovers from an earlier version cannot be cleaned up in a way that rolls back.

For a held target, I plan to write the new bytes beside it under a suffix, flush them, and ask the system to replace the target at the next restart. I record that copy as a plain `FileCreated`. A rollback then deletes the copy, and the pending replacement finds nothing to move. That is simpler than adding a new record kind, and simpler than trying to stop the program that holds the file. If the suffixed name is already taken by a file or folder, I try numbered variants.

The journal keeps a list of target and copy pairs. The setup form reads that list to log each replacement and to add the restart note to the Finish page. The payload copier checks the CRC of the target, which would now hold the old bytes, so `TFileChanges` needs a way to name the file the copy was really written to. A failed check must delete that copy, not the live target.

For the cleanup I split the copy-aside step out of `PlaceFile`, so that `RemoveFile` backs up bytes the same way, read-only files included. `RemoveFolder` only removes empty folders.

Tests should pin down:
- a held target gets a copy beside it and is listed as a restart replacement
- rollback deletes that copy
- a taken name moves to the next numbered one
- a CRC mismatch removes the copy
- a removed file comes back on rollback
- a folder that is not empty stays